Two problems show up when reading TCX and GPX files. First, a session's elapsed time is wrong when the last lap has no points. The session then ends at the last point of an earlier lap and comes out far too short. If the last lap has no points, the session's end should stay unknown instead of being guessed short. Second, a file whose document element closes properly is still refused if the device wrote padding or junk after it. Since the training data is complete, such files should be accepted.

Today SessionUnderWay keeps a `lastPoint` that every trackpoint overwrites. When the session is finished, `elapsedSeconds` is the span from `s.start` to that point. In the TwoLaps fixture the second lap has no trackpoints, so the session stops at the first lap's last point and reports 605 seconds, although the laps themselves run 600 and 1800 timer seconds. Per-lap elapsed time is already taken from the lap's own start to its last point. I think the session should end where its last lap ends: from the session start to `last.start`, plus the last lap's `elapsedSeconds`. If that lap has no points, its `elapsedSeconds` is empty and the session's must stay empty as well. Falling back to an earlier lap is exactly the error I am fixing. I also require `last.start >= s.start` and a valid start. With that, `lastPoint` is no longer needed.

The other option would be to add the lap timer totals. But pauses make timer time differ from wall time, so anchoring on the last lap's start is closer to what "elapsed" means.

The second problem is in XmlScan::readToken. Once the document element closes, we count the file as done only if the reader also ran out of bytes (`premature`). Anything after the closing tag, for example zero padding from a device, gives a parse error and the whole file is refused. I will drop the `premature` condition. Once the root has been seen and the stack is empty, the scan is finished. Cut-off files still fail, because the stack is not empty then. Non-XML input still fails, because the root was never seen.

While working in this area I also remove XmlScan's private `localName` helper. It duplicates the prefix stripping in the head code. I make `withoutPrefix` visible outside that file's anonymous namespace and call it from xmlscan.cpp by including xmlhead.h. That header still has to declare it, and I need to check that.

For tests, I add one trackpoint to TwoLaps's second lap at 08:40:00. Its lap then lasts 1795 seconds. The session becomes 605 + 1795 = 2400 seconds, which also equals the lap start offset plus that value, and the track holds three points. The sessions fixture whose laps carry no points must now report a null `elapsedSeconds`. In the damage test, the document that closes at `end` gets 64 NUL bytes appended and must still read as ok for both GPX and TCX. Every shorter cut must still be refused. The message for a file cut at `<Track>` has to stay the same ("abgeschnitten in Zeile 7"), because adding the new `<Track>` in the second lap does not move the first one.